When saving an object to its own file fails because the program refuses to write that file, the message ends with "Undo the change on disk", or "Make it writable" for a read-only file. That advice is wrong in some cases. One is a save that was cut short and left a journal in the program folder that still waits for this file. Another is that journal existing but being unreadable to this account. A third is the file being a symbolic link. In these cases the message should say the real cause and what to do about it, so the user is not sent after a change that never happened.

Today SaveObjectToOwnFile asks the save callbacks in order. If none of them handles the object, it finds the file name and calls SaveToFile. When that fails, nothing records why. FailedSaveMessage then falls back to one of two endings. It says "Make it writable" if the noted reason compares equal to kFileIsReadOnly, and "Undo the change on disk" otherwise. The platform layer also refuses every write of a file in two other cases: when a journal from an interrupted save still names the file, and when the file is a link. For those, the fallback text points the user at the wrong fix.

I want a function that, given the disk path, builds the reason and the remedy. If the platform reports the journal as unreadable, the reason is to start the program as the account that made it. If a journal names the file, the reason is to restore the folder with a time-keeping copy such as cp -a and restart, or to remove that journal to keep the files as they are. If plat::IsSymbolicLink holds, the reason is to replace the link with a copy of its target. I check the unreadable case first, because then nothing can be said about whether the journal waits. When none of these apply, the result is an empty string.

I note this reason only after a failed save, and only when no other reason has been noted and FindFailedSaveFile gives a non-empty name. That way a more specific reason noted elsewhere in the save still wins. I resolve the name to a disk path with ResolveDiskPath first, because the platform checks work on real paths and not on names as the user spelled them.

FailedSaveMessage needs to know when the reason already contains its own instruction. If it does, the message should not add "Undo the change on disk". It should instead say that the edits are saved at the next save, close or exit once that is done, and are kept only here until then. Matching the whole text with Compare, the way kFileIsReadOnly is matched, does not work here, because the journal's name is part of the text. So I give each reason a fixed opening phrase as a constant and test with a starts-with check. That keeps the detection tied to the same strings that build the reasons. The header also needs <string> for the std::string parameter.

Tests should cover several cases. A save refused because an interrupted save's journal waits for the file should produce the journal wording and the "Once that is done" ending. A link should produce the link wording. A read-only file should still end with "Make it writable". The harness is also being extended so the folder of a later temporary can be frozen. That makes it possible to check that the first rename failing while saving leaves nothing saved and nothing for a start to finish.